There is no PROJECT page yet. Project-level work, and export with visible progress, has no screen of its own and no button handling. A project page is wanted in the page cycle. Its buttons must be handled before the generic navigation takes them. The page also needs to step between synth tracks the same way Up/Down do on the TRACK page, so track selection behaves the same everywhere.

Right now selectTrack sits in this file's anonymous namespace. It clears live MIDI first, because notes held on the old track would never get their note-off. Then it wraps selectedSynthTrack with vora::floorMod over synthTracks and calls followSelectedTrack. Only the TRACK page's handling here can reach it. The new project page has to select tracks as well. I could copy those three steps into the project page code, but then the clearLiveMidi guard could drift apart between the two copies. So I'm moving the function out of the anonymous namespace unchanged and declaring it in the header, with a comment about the -1/+1 step.

In button(), the project page's handler goes in right after the drum-page check and before presetPageButton. That way it claims its actions before preset handling, roll editing and the generic page/row navigation see them. It receives both down and up, so presumably it checks the current page itself and returns false elsewhere; I still need to confirm that. Elsewhere, the input dispatch gets a project command rule, and the frame draws the page and skips its own lower lines there. Tests should pin down that selectTrack still wraps at both ends and clears held live notes. They should also check that non-project pages still reach presetPageButton and the later handlers.